The admin command-line export builds its export request as a positional brace list. The request type is getting another member, which makes that list fragile and likely to draw missing-initializer warnings. The command should keep building cleanly and behave exactly as before.

In exportCommand I fill data::ExportRequest positionally with the data folder, the destination, the New or All choice and today's date, then pass it to data::runExport with hooks that carry only progress. Once the request grows a fifth member, that four-element list silently depends on the order and count of the fields. It probably also trips missing-field-initializer warnings. I'd rather not append an empty `{}` here the way the test fixtures will. Declaring a request and assigning dataFolder, location, choice and today by name reads better in a command. It leaves the newer member at its default, which is what a non-interactive run wants, and it won't need touching when the struct changes again.

The export tests that still use brace lists do need the trailing `{}`, both in the run helper and in the refused-destination and demo-folder cases. Behaviour must not move. A refused destination should still print "Can Not Perform Export Process!" with the problem text and return 1. The New/All choice and today's date should still reach runExport unchanged, and the existing tests should keep checking that.